The upstream-settings code behind the embedded completion proxy lives under the general "services" namespace and headers. That includes the saved base URL, model and API key, the environment overrides, the summary of what is in effect, and the back-end check. Yet it belongs to the proxy, which is its only reader. Callers such as the simulator's "AI back end" page and the command-line back-end commands can't tell from the includes where this code belongs. The wanted outcome is that this code sits with the proxy under its own name. Every caller should build and behave exactly as before.

This header declares the simulator's back-end page. The page edits the saved upstream (server URL, model, key) and runs a "Test" through the keyboard's proxy. It reaches all of that through `services::`: `UpstreamEnvironment` in `BackEndPageOptions`, `UpstreamSettings` taken by value in the constructor and kept as `settings_`, and `UpstreamSummary` and `UpstreamSummaryField` for `saved()`, `saved_` and `isFixed`. It also includes `services/upstream.h`, `upstream_settings.h` and `upstream_summary.h`. Its top comment points readers at `services::UpstreamSettings` as the place the embedded proxy reads before every request.

That code now moves to `lumeno::proxy` with headers under `proxy/`. Summarizing, for example, will be declared in `proxy/upstream_summary.h` and defined inside `namespace lumeno::proxy`. So this header has to follow. I'll switch the three includes to their `proxy/` paths and swap the `services::` qualifier for `proxy::` at every use. I'll also fix the comment so it names `proxy::UpstreamSettings`. I'm not adding a `services` alias or forwarding headers. A clean rename keeps one name for one thing and lets the compiler find every stale use. Nothing about the page's behaviour changes: the members, `BackEndField`, the constructor's callbacks and `externalProxy` all stay as they are.

One thing needs watching. Inside `lumeno::sim`, a name `proxy` could collide with something local called proxy. The CLI's `show` already binds `auto proxy = proxy::environmentVariable(...)`, which works because the name before `::` is looked up only among namespaces and types, and later `proxy::` lookups inside that scope would find the namespace too. This header only names `externalProxy`, so there's no clash here, though it deserves a glance in the source files. Other files move with this one. The page's source needs `proxy/back_end_check.h` and `proxy/upstream_key_file.h`, plus `proxy::` for `StoredUpstream`, `summarizeUpstream`, `chooseUpstream`, `checkBackEnd` and `kDefaultUpstreamModel`. The CLI back-end command and the page test need the same. The build files probably list the moved sources too, and that still needs a look.

No new behaviour needs pinning down. The existing page tests should pass once they include the `proxy/` headers and use `proxy::UpstreamSettings`, `proxy::UpstreamKeyFile` and `proxy::UpstreamEnvironment`. That covers saved summaries, environment-fixed fields and the round trip through the embedded proxy. A clean build with no `services/upstream*` include left anywhere shows the move is complete.